Every authenticated request costs more than it should. The server verifies the password hash from scratch on each call, even when the same login, dop_login and token signed in a moment ago. It then reads the account's data version again just to check the reply cache. On top of that, it builds a QDateTime for every access-log line. Busy clients that poll read-only reports pay all of this again and again. I want that per-request overhead cut. A password change must still stop the old password from signing in right away, on every server. The log line format must not change.

Today `Dispatcher::identify` checks the throttles and then always calls `m_services.accounts.Identify`, which looks up the account and runs the hasher. For a cacheable read, `runOnce` then calls `dataVersion(ctx.AccountId())` before it asks `m_cache` for a reply. That is one more query for a value that was just current when the password was checked. `logLine` formats the time through `QDateTime::currentDateTime().toString(Qt::ISODateWithMs)` and assembles the line with chained `QString::arg` calls. All three costs are paid on every request.

For sign-in I'll remember identities that authenticated, keyed on login, dop_login and token, in a `CredentialsCache` member. The hard part is knowing when a remembered identity has gone stale. The account's `data_version` already serves as the "something changed" signal for the reply cache, so I'll reuse it. `Accounts::Identify` reads `data_version` into `who.dataVersion`. When a pending password becomes the real one, `usePendingPassword` bumps `data_version` with `RETURNING` and records the new value. The old password's cached entry then fails the version comparison on every server and is dropped. A hit costs one small query instead of a hash verification.

A hit still forgets the per-account failure claim, just as a fresh success does. The throttle check stays ahead of the lookup, so a locked-out address is refused either way. Failed identities are never stored. I need to check whether anything else that rewrites `pass_hash` also bumps `data_version`. If something doesn't, a cached old password would keep working until the version moves for another reason. `dataVersion` currently returns 0 for a missing account, and 0 could equal a stored version. I'll return a `kNoAccount` of -1 instead, which no remembered sign-in can hold, so a deleted account never matches.

For the reply cache, `ctx.Who().dataVersion` is the version seen at sign-in, whether from a fresh check or a hit just confirmed against the database. On the first attempt that is good enough, so `runOnce` takes a `firstAttempt` flag from `runHandler`. On a retry after a retryable `StoreError`, time has passed and the earlier attempt may have raced with a write. In that case I read the version again rather than trust the old one. The other option was to stash the version on the context after each read, but a plain flag from the retry loop is simpler and matches the reason for the rule.

For logging, a small `localTimeText` uses `clock_gettime` and `localtime_r`, which is reentrant, to produce "yyyy-MM-ddThh:mm:ss.zzz" with milliseconds from `tv_nsec`. I'll build the line as a `QByteArray` with the same space-separated fields and the "ms" suffix. The format stays the same for log readers; `loggable` and the mutex around the write are unchanged. Nearby work goes in the same direction: `ReplyCache::Key` drops the static `QStringList` and reserves its buffer, and report endpoints go through `ctx.Rows`.

Tests should cover these cases:
- A second request with the same credentials gets the same identity without a hash verification.
- A wrong token is never remembered and still counts against both throttles.
- After a pending password is used, the previous password is refused.
- A deleted account's cached sign-in is rejected.
- A reused reply is served on the first attempt without a version query.
- A retried attempt re-reads the version.
- A log line matches the timestamp pattern and the field order.